Saving permissions for a whole database means scripting each table's grants one at a time, which costs a round trip per table. I want every table's permission statements read together. The result should match scripting each table alone, column grants included, and skip tables dropped since the last refresh.

Right now Tables only exposes tables one by one through Item, and each table's Script(kScriptPermissions) probably calls the single-OID ScriptRelationGrants. That function throws kErrNotFound when the OID is gone. So a save over many tables pays one catalogue read per table and can fail on one dropped table. The grants code is gaining an overload that takes a vector of OIDs and returns a map keyed by OID, where missing OIDs are simply absent. On the Tables side, I only need a method that takes the database mutex and refreshes if the catalogue isn't loaded. It then passes the whole snapshot of OIDs to that function on the database's connection.

An empty snapshot should return an empty map early instead of sending an empty array query. The test should check that each entry's script equals the table's own Script output, including column grants. It should also check that the extension flag is false for plain tables, and that after a DROP the map shrinks and leaves that OID out, all without calling Refresh again.